Several race source files each keep private copies of the same small helpers: the car's last gear, a gear's speed step from its stats table, the race-finished check, and in other files the player check and a sound wrapper. In this driving file the gear copies are identical to those elsewhere, and a guide-aim constant sits unused. Duplicates like these can drift apart, and a reader cannot tell which copy counts. I want one documented definition of the gear lookups that every file uses, the other duplicates folded away, and gear shifting and speed behaviour left exactly as it is.

In this file the anonymous namespace defines `lastGear`, which returns `m_stats->length() - 1` or 0 with no table, and `stat`, which is just `clampedAt(car->m_stats, gear)`. `stat` feeds the maximum speed in `driveAfterFinish` for lap events (gear 3), the up/down loops in `updateGear`, both bounds in `getShiftPoint`, and the base speed in `getGearTargetSpeed`. There is also a local `raceFinished` reading `raceStatics().s_raceFinished`, and `kGuideAimStep`, which looks unused here. The other driving file has the same `lastGear` and `stat` bodies word for word, so two copies already exist.

I will make the driving module own the two gear lookups as public functions, declared in its header next to `getTopSpeed`. The header comment will record the edge cases: with no stats table the last gear is 0, with an empty table it is -1, and the step lookup clamps the gear into range through `clampedAt`, or gives 0 with no steps. I am renaming `stat` to `gearTopSpeed` because "stat" says nothing, and the value really is the top speed of that gear. I could keep a private `stat` as a thin forwarder in each file, but that keeps the confusion I want gone. Every call site in this file then calls the shared functions directly, and `lastGear` keeps its name, so `updateGear` and `getGearTargetSpeed` read the same as before.

Next I drop the local `raceFinished`. Other files are also losing their copies while still calling `raceFinished()`, so a shared definition probably exists in a common race header. I need to check that this file includes it and that the semantics match, meaning `s_raceFinished != 0`. The same clean-up elsewhere covers `isPlayer`, the `sound` wrapper (callers use `requestSound` directly), `guided` becoming `guidedMode`, and `untouchable`. One file's private `knockOut` becomes `impactKnockOut` so it cannot clash with a shared name. `kGuideAimStep` goes if nothing else in this file reads it, which I still need to grep for.

The bodies are unchanged, so behaviour should be identical, and tests should pin that down. Shift points from `getShiftPoint` should be checked for gear 0, where the low bound stays 0, and for the top gear. `updateGear` should be checked so it never climbs past `lastGear` or drops below gear 1. A car with a null `m_stats` should give 0 speeds and gear limit 0. In a lap event, the `m_maxSpeed` after the finish should equal the gear-3 step, clamped when the table is short.